The dialog test suites keep repeating the same scaffolding. Each suite makes its own temporary directory and test database in SetUpTestSuite, tears it down by hand, and keeps static dir/path members defined outside the class. Every modal dialog run is also followed by a separate check that the script finished, with its failure text streamed in by hand. That is error-prone: a test that forgets the check silently passes when the script never ran. The suites should share one way of getting a per-suite database, and running a scripted dialog should itself report success or failure so a single assertion covers it.

The receiver-dialog fixture derives from ::testing::Test. In SetUpTestSuite it allocates a raw TempDir, builds the database with createTestDatabase(dir_->path()), and opens the data module on that path. TearDownTestSuite closes the module, deletes the directory and nulls the pointer. The static dir_ needs an out-of-class definition. The ticket, Excel-export and returns suites carry the same pattern, some with a static path_ as well. Nothing here is specific to receivers, and the order matters: the data module has to be closed before the directory holding the database goes away.

I am moving this into a shared base fixture, SuiteDatabaseTest, that owns the suite's directory and database and exposes dbPath(). ReceiverDialogs still needs a suite-wide data module, so it keeps its own SetUpTestSuite and TearDownTestSuite. They call the base first on setup and last on teardown. That keeps the database alive for openDataModule(dbPath()) and keeps closeDataModule(data_) ahead of the directory's removal. Suites that open the data module per test, such as TicketDialogs, ExcelExport and ReturnsTest, can drop their suite hooks entirely and call dbPath() in SetUp. The dir_ member and its definition disappear. The inline static data_ stays.

The second repetition is the pairing of runDialog or script.run with ASSERT_TRUE(script.done()) << script.failure(). I want run itself to return a ::testing::AssertionResult: success when the script completed, failure carrying the script's failure text otherwise. That probably needs a change to ModalScript, which I still need to check. runDialog then returns that result instead of void, so each call site collapses into ASSERT_TRUE(runDialog<...>(...)). Forgetting the check becomes hard because the result is right there. Returning a bool would lose the message. Keeping done() and failure() as a separate step is what caused the duplication in the first place.

There are some edge cases to keep. Tests that run two scripts in one body, like the close-button then Escape case and the year-opening "again" run, must each assert their own run, so every call gets its own ASSERT_TRUE. The prepare callback is still optional and still called only when set, so runs without a preparation, like the bare Form18 runs, behave as before. The non-fixture ReceiverMenus test calls script.run directly on a menu trigger, and it changes the same way. In ExcelExport a lambda containing ASSERT_TRUE runs inside script.run with a 60000 timeout, so the timeout argument has to survive the new return type. The helpers that appear alongside, execApart, readFile, writeFile and showForm, come from the shared test support; I should confirm their signatures before leaning on them.

The existing tests are the check. Every scenario should behave exactly as before: captions, stored codes, message texts and database columns. Only the plumbing changes, so no expectation values move.

What does deserve pinning is that a script which never reaches its final step makes run return a failed AssertionResult containing the failure text. Otherwise the single assertion could become vacuous. A quick deliberate failure, a script expecting one more step than the dialog gives, should show the message in the gtest output.